Every renderer that draws lines repeats the same two-step dance. It sets OpenGL's stipple or line width, then tells the EPS print mirror the same thing. The dashed, dotted and dash-dot stipple patterns are also copied into more than one renderer. This duplication lets screen and print drift apart: one file could change a pattern, or forget the mirror call, and EPS output would no longer match the screen. I want one shared home for these patterns and for the paired state changes. The drawn output should not change.

In this axes renderer, grid_stipple picks a pattern from local constants: dashed_pattern 0xF0F0, dotted_pattern 0xCCCC and dash_dot_pattern 0x087F. set_stipple then does glEnable(GL_LINE_STIPPLE), glLineStipple with factor 1, and print_mirror::stipple(true). For no pattern it does glDisable(GL_LINE_STIPPLE) and print_mirror::stipple(false). A local set_line_width pairs glLineWidth with print_mirror::line_width. The line renderer has its own copy of the same constants, plus disable_stipple and enable_stipple. The layer list, contour, colorbar and patch renderers write the gl call and the mirror call inline.

I'll move the three patterns into the print_mirror header and add solid_lines, stippled_lines(pattern) and set_line_width(width) there. Each helper does the OpenGL change first and then its mirror. That order matters, because stipple must run after glLineStipple: GL2PS reads the pattern OpenGL holds. The stipple factor of 1 stays an internal detail of stippled_lines.

I considered leaving each file's local helpers and only sharing the constants. That would still leave several copies of the gl-then-mirror ordering, which is the thing most likely to go wrong, so I'm centralising the pairs as well. Here, set_stipple keeps its optional-pattern signature and just forwards to the shared helpers, and grid_stipple names the shared constants.

The selected-frame case stays special. It calls glLineWidth(2 * width) on screen but mirrors the unscaled width, so that path keeps its direct calls and is not routed through set_line_width.

The remaining call sites in the line, layer-list, contour, colorbar and patch renderers switch over to the shared helpers. A test, or a comparison of EPS output, should confirm two things. First, each grid style gives the same stipple pattern and enabled state as before, with unknown styles still dotted. Second, a selected box still prints at the unscaled width.